When a generator panel (random switching, chase or colour sweep) closes, whether by Generate or Cancel, the keyboard falls to the next field in the window, the step count. A digit typed next then resizes the table instead of going into the grid, which is surprising and destructive. Closing any of these panels should hand the keyboard back to the grid editor. In addition, the text fields of the chase and colour sweep panels should behave like the random-switching fields: their typing should be undone by the window's undo, and their context menus should offer no undo of their own.

Today the generator panels simply hide themselves. Cancel is wired straight to the panel's hide, and the generate handlers hide the panel before returning their TableChange. Qt then moves focus to the next widget in the chain, which is the step count field. The existing keyboard test even records this: it only checks that focus ends up outside the grid, "where the generator's button left it", and then presses Z expecting the window's undo. That passes, but it hides the real hazard. If the user types a digit there, the step count changes. The chase and colour sweep panels also never had their line edits routed through leaveUndoToTheWindow, so their own undo competes with the window's.

The fix splits by path. Cancel needs no document change, so a small closeGeneratorPanel helper can hide the panel and call grid->takeKeyboard() right away. The generate handlers are different. They run inside run(), which wraps the handler in keepKeyboard, and that probably restores whatever focus it saw before. Taking the keyboard inside the handler would most likely be undone. So each generate handler sets a keyboardToGridAfterHandler_ flag, and run() consumes it after keepKeyboard, in the same way it already consumes cleanAfterHandler_. I prefer this to having keepKeyboard guess which panel was closed, because only the handler knows it just hid a panel that held focus. For the extra undo wiring I can walk the children of chasePanel and colourSweepPanel with findChildren<QLineEdit*> rather than list each field. These panels are built from spin/field pairs, and listing them by hand would miss any field added later.

There are a few edge cases. If a generate handler bails out early because of invalid input, it must not set the flag, and the panel stays open with focus where it was. Since the flag is set just after hide(), that holds as long as early returns come before it. The std::exchange resets the flag, so a later handler does not inherit it. Whether takeKeyboard lands on the editor of the current cell, which is what f_.editor() returns, depends on StepGrid and is worth a look.

In the tests, the existing generate-then-undo test should now assert that the focus widget equals f_.editor(), and that Z still undoes back to 4 steps with the step count field reading "4". A new test should open the chase panel, click into its brightness field, press Cancel, and check that the panel is hidden and the keyboard is in the grid editor. I'll factor a generatorField(which) helper that triggers the right menu action and returns the field. Then the window-undo and no-own-undo data-driven tests can gain rows for the chase brightness and sweep offset fields instead of repeating the setup code.

The helper must trigger the action itself, because the fields are only usable once their panel is shown. In fieldMenusOfferNoUndoOfTheirOwn the step count and channel count rows need no panel, so only indices from 2 up go through the helper.